Texts kept in lookup tables of marked strings can reach the screen untranslated. This is why the object view's popup menus show Japanese in the English interface. The guard test for marked texts should also catch a table lookup that is not passed through Tr() or Text().

The test MarkedTextsAreShownOnlyThroughTheTranslation scans each source file and lists matches of the BYPASS regex. It does not look at calls to a function ending in TextOf(, and those return a marked text straight from a table. Such a lookup can feed a menu item untranslated, and the regex never flags it. So I will also walk every occurrence of "TextOf(" in the file. For each one I step back over the identifier, letters, underscore and colons, to find where the name starts. Then I check the five characters before that start for "Tr(" or "Text(". If neither is there, the lookup counts as a bypass.

The edge cases are the definitions of these functions. When "const char* " comes right before the name, it is a declaration, not a use, so I skip it. I guard the substring bounds so a match near the start of the file stays in range.

A companion English test opens the object view's popups and checks that they contain no Japanese. That covers the runtime side, and the offending call sites probably need wrapping too.